The study order only breaks up runs of one question group. A student can still get a long stretch from one subelement, the topic they actually see (for example "T5"), as long as the groups inside it alternate. Questions should instead be mixed across subelements. Where only one subelement has questions left, they should at least be mixed across groups. Equal-gain ties should rotate through topics too.

Separately, once every question has been seen and few answers remain before the exam, questions the student got wrong can go unasked. Every miss should come back before the exam.

Right now `RunGroup` looks at the latest `kRunOfOneGroup` entries of `recent`. It returns their shared `group` or -1. `ChooseMixed` treats that group as blocked: when it is set, it walks `PickInTurn` for the first candidate of another group. Ties on gain go to the group asked longest ago, then to pool order. Nothing in this looks at subelements. A run such as T5A, T5B, T5A never trips the rule, even though the student sees three T5 questions in a row. `nextQuestion` in the model also compares the next question's group against `RunGroup`.

I'll define the unit of a run as the subelement, named by its first group's index so it stays a plain int. A new `PartOf` computes it. It returns -1 for a question in no group. It returns the group itself when the group has no element or part, or when the element has fewer than two subelements. For a one-subelement element, mixing by subelement would mean nothing, so groups keep mixing. `RunGroup` becomes a thin wrapper over a generic run check, and I also run that check by group. If some candidate lies outside the run's subelement, the subelement is blocked. Otherwise only the run's group is blocked, so a lone remaining topic still rotates its groups. `nextQuestion` must compare with `PartOf` instead of `.group`, and the header comment on `kRunOfOneGroup` and `RunGroup` needs rewording.

One behaviour shifts on purpose. I'll only search for a replacement when the rule's own pick is blocked. The current loop redoes the search whenever a run exists and takes the first unblocked `PickInTurn` candidate. That can discard a least-first pick that was already fine. For ties I'll compare a pair: the last-asked position of the question's subelement, then of its group. Lexicographic order rotates topics first, then groups within one. A tied candidate that is blocked is still skipped when the pick is not blocked.

For misses, `findCandidates` already knows the remaining `budget`, whether there is an exam, and `unseen`. Once everything has been seen, the expected gain spaces reviews and may never return to a wrong answer in time. So when the budget drops to `kMissesMargin * misses + 1` or below, I'll restrict candidates to missed questions, the same filter `missedOnly` uses.

The count of misses skips unaskable questions and `avoid`, so a student isn't shown the same question again. The rule applies only when `memories` is the states' own vector, checked by address. A run ahead works on a copy and makes misses of its own that `states.record` doesn't know about. Front-loading the recorded misses there would skew a forecast. I'm not front-loading misses always: while the budget is generous, spacing by gain serves retention better.

Tests should cover these cases:
- Three questions from two groups of one subelement force a question from another subelement.
- A one-subelement element still blocks by group.
- When only the run's subelement has candidates, a different group is chosen.
- Equal-gain ties rotate subelements before groups.
- Just below the margin only missed questions are offered, and just above it the gain order returns.
- With no misses, or with a copied memory vector, nothing changes.